Under openbox with mirrored monitors, while the screen saver runs, a clock window that is put back on its monitor is raised as it goes full screen again. Because openbox sizes the windows of mirrored monitors its own way, each put-back lifts the larger monitor's clock over the savers, and that clock takes the focus. The saver is then hidden behind a clock and no longer holds the focus. The savers should stay on top of every clock in this case, and a saver should keep the focus the way it does when the user gives it.

Today `FullScreenFocus::lifted` keeps floating windows over the lifted one and floats them in the highest layer. If the lifted window is itself a saver, it calls `keep_savers_over_all`. Nothing happens when the lifted window is a clock. So when openbox lifts a clock that was put back on its monitor, and sizes it as its own way for mirrored monitors, the clock lands over the savers and takes the focus. `keep_savers_over_all` renews keep-above only when `keeps_above_over_focused_full_screen()` is true. After that it does bottom-to-top raising when `raises_as_the_focus_moves()`. Neither path is meant for openbox's behaviour of placing a window in the layer it worked out last.

The fix has two parts. First, when the lifted window is a covering clock and a saver is running (`focus_before_saver_` is set and `is_covering(w)` is true), I raise every mapped saver's GdkWindow. I then call `come_forward` on the first one so it asks for the focus as the user would. Openbox keeps the focused saver in its full-screen layer and the others in the clock's layer, so raising them and refocusing one puts them all back over the clock. Second, `keep_savers_over_all` should also raise each saver when `takes_the_layer_worked_out_last()` is true, which means openbox. To make that work I move that predicate, with its comment, above `keep_savers_over_all` so it is declared before use. I also restructure the loop so the native window is fetched once and both conditions are checked per saver.

I could have reused `keep_savers_over_all` for the clock case. But it makes no focus request, and its raise-as-focus-moves branch depends on a different window manager trait. A direct raise plus a single `come_forward` is narrower and matches what openbox needs. I make the saver branch `return` the call so the clock handling never runs for a saver that is lifted. That avoids a loop where raising savers triggers further lifts.

Edge cases I need to handle. If no saver is mapped, `first` stays null and nothing is refocused. If the saver isn't active (`focus_before_saver_` is unset), the clock is left alone as before. Lifted windows that are not covering clocks keep the old behaviour. The first saver in `windows_()` order gets the focus. Whether that order matters still needs a look, but any saver holding the focus should satisfy openbox's layering. I should also check that `come_forward` on a saver does not itself re-enter `lifted` in a way that repeats.

A test should simulate openbox with two mirrored monitors and a running saver. It should lift a clock and check that every saver ends up stacked over it and that one saver holds the focus. It should also check that under a non-openbox manager the saver path still only renews keep-above. Finally, it should check that lifting a clock with no saver running changes nothing.